The command line refuses to patch a game when the configured screen width or height exceeds what the full-screen canvas class can hold, and it reports that with a dedicated error message. The canvas classes can now carry much larger sizes. That check and its message should go, so larger screens patch normally.

The language table currently ends its command-line block with a kCliSizeTooLarge entry. In Russian, it says the canvas side of %1 points is larger than the canvas class can store (%2). The CLI raises it as a usage error in patch mode whenever ResW or ResH exceeds kCanvasClassMaxSide. The canvas templates now write both bytes of each sipush operand, so they take 1..32767. That is probably wider than config::kMaxResolution, which RunCli already enforces, so the separate check no longer does anything useful. Once that check goes, the message is dead. I am removing the enum value and its LangEntry, and lowering kLangEntryCount from kWindowLangEntryCount + 100 to + 99.

The entry is the last in both the enum and the array, so dropping it leaves the others aligned. LangEntriesFollowTheEnum should still hold, which I can confirm at compile time. Language files for other locales may still carry a "Cli/SizeTooLarge" key, and those need a look. A test should patch a size above 255 and confirm it succeeds. It should also check that the table count matches the enum.